Loading the six pattern tables from a folder is done three different ways across the tools. They also disagree: only the match tool falls back to the saved 学習_k.dat when a TEXTDATA file is missing. The analysis and training tools should load tables the same way, with that fallback.

Right now there are three near-identical loops. The match tool's LoadTables tries each kind's PatternResourceName first and falls back to PatternFileName if that file does not exist. The analysis code's LoadPatternTables reads only PatternResourceName. The trainer's LoadShippedTables reads the shipped folder straight into an engine. All three fill six strings, hand views to TKyokumen::LoadPatternWeights, and the first two return the engine's PatternWeights. The fallback rule lives in only one place, so the tools can quietly disagree about which tables they use.

I want one LoadPatternTables next to PatternTableText and SavePatternTable, declared in the patterns header. It keeps the per-kind fallback and loops over FIRST_PATTERN_KIND to LAST_PATTERN_KIND instead of 1 to 6. The match tool and the analysis code call it. The analysis header drops its declaration and includes the patterns header instead. The trainer copies the result into its engine's PatternWeights. Tests should pin down three cases: a folder with all TEXTDATA files, one where a single kind exists only as 学習_k.dat, and one where both are missing. In that last case I'd expect ReadTextFile to fail on the fallback path, probably as an error naming that file, but I should check.